The report table window ("Tabella") gets its column set only through CoreState.CommandCode, and it reports back through that same global. Its help page even sets the global to 0 while the window is open. Callers have to set a global before opening the window and read it back afterwards. The window should take the column set when it is opened and return its answer to the caller. The answer is the column set, or 0 after the help page. CoreState.CommandCode should still hold that answer afterwards, as other dialog exchanges do.

Right now OpenReportTableView(owner) just shows TVedeTabella modally. FormCreate reads CoreState.CommandCode as the column set, and VisualizzaTabellaClick reads it again at every drawing. Help1Click writes 0 into CoreState.CommandCode to signal the help page. So the help page changes the column set that any later redraw in the same session would use. TElabVelociReports::ReportClick and the exchange test both set the global by hand before opening the window. I'll capture CoreState.CommandCode into a member columns_ when the window is created, and draw from that member. The answer goes into a separate answer_, which starts equal to columns_ and is set to 0 by Help1Click. Answer() exposes it.

OpenReportTableView becomes int OpenReportTableView(owner, columns) and goes through ExchangeDialog<TVedeTabella>. I'm reusing that helper rather than hand-writing the set and read-back again. I expect it to seed CoreState.CommandCode with columns and to leave the answer in it afterwards, but I should check that it does. The early return on ProceedFlag != 1, columns_ <= 0 or ElaborationMode <= 0 stays as it is. ReportClick stops setting CommandCode and passes colonne->currentIndex() + 1 directly. The forms test should check view.Answer() is 0 after Help1Click instead of checking the global. The exchange test's kReportTable lambda collapses to the new call, and the shared exchange test should still pass.